In the Urdu interface the snack bar is far too tall. With only a title it always shows an empty line below the title, and in Nastaliq that empty line is as tall as the text. A Latin title or message is laid out with Nastaliq line heights even though a Latin serif draws it, so the bar becomes a large, mostly empty box. The snack bar should be exactly as tall as the lines it shows, measured in the font that actually draws them, whatever the text's script. This should hold in Latin interfaces too.

Right now showSnackbar builds a single rich-text string. When the title is empty it uses the message on its own. Otherwise it uses a bold title, then a <br>, then the message, even when the message is empty. A title alone therefore still gets a second, blank line. The label also keeps the navigator's own font, and in the Urdu interface that font's family list begins with Noto Nastaliq Urdu. The label's line height comes from Nastaliq even when every glyph falls back to Noto Serif, and Nastaliq lines are much taller. Together these two problems roughly double or triple the bar.

I will fix both. I will join only the parts that exist with <br>. I will also lay the label out in the font that draws the text: the interface font with the families that cover none of the text's letters dropped. The change to BookTile's footer names this helper fontForText in ui/core/text_font.h, and I will use the same helper here on title + message. There is a complication. Nastaliq's bold face piles its letters up, so a font pinned to its regular face through a style name should show the title in that face and not wrap it in <b>. I will bold the title only when the drawing font's styleName is empty. Mixed Urdu/Latin text is an edge case, and it should fall to whatever fontForText picks. placeSnackbar presumably sizes from the label's hint, but that still needs a check after the font is set.

The test will give the navigator a Nastaliq-then-Serif font at 16px and cover four cases: a Latin title, an Urdu title, an Urdu title with a message, and a Latin message alone. For each it will check that the bar height is at least lines × the expected family's lineSpacing plus twice the margin, with a small tolerance above that.